The per-link fields in Connection carry opaque names like link_flag1, link_word1, link_word2 and link_word3. These force readers to look up what each one means in a header comment. The fields should have names that say what they hold, so the connect and retry code reads clearly.

Today the header comment has to translate the field names. link_flag1 means closed, link_word1 holds pending changes, link_word2 is the retry count, link_flag2 means close handled, and link_word3 is the failure code. The rest of the code, such as retry_series, conn_reset_stage and conn_connect_now, reads the raw names, so every use depends on that comment. I am renaming these fields to link_closed, pending_changes, retry_count, close_handled and failure_code. I am also renaming link_list1 to rotation_list and link_flag3 to line_overflow. I prefer this to adding more comment text, because comments drift and names travel with every use. The header comment then just lists the fields, noting that pending_changes holds kPending* bits and failure_code holds kFail* values. While I'm in the same functions, the numeric conn_option calls become named opt(OPT_*) options.

Apart from dropping the link_text clear at stage 0, this is a rename only, so behaviour should not otherwise change. Every use in the connect, retry and reset code and in the tests has to move with it, or the build breaks. The conn_reset_stage rewrite also stops clearing link_text at stage 0, and that change needs its own check. The existing LostLinkCountsDownAndReconnects test should keep pinning the retry count at 2 after a lost link, now through retry_count.